A single search reads the same formula text several times. The caller reads it once to get the polynomial, each search path reads it again, and writing the results probably reads it once more. The formula should be read once per search and that one reading shared by every step. Tests should check that the polynomial path and the general path still give the same results when they are fed from that shared reading.

Today the tests call ReadPolynomial(text) to get an optional Polynomial. They pass the raw text plus that polynomial to SearchPolynomial, and pass only the text to SearchGeneral. The result writer is also built from the text, so it probably parses the formula again to get the dividend for each quotient. I want one object that holds the formula's reading, including the polynomial when the text is one. Both search paths and ResultWriter should take that object, so the text is parsed once.

I don't want to pass the optional Polynomial next to the text, because ResultWriter still needs more than the polynomial. In the new writer, the dividend is built from the reading at the first root, so its errors still come where the division's would. That keeps the error order the same as before.

The engine headers are also moving into core, text, search, poly and eval subfolders, so every include has to follow. That covers this test, the fuzz check, and the reference-search test, which now builds a reading for its writer.

The top-level Search(text) still takes text, so the random test keeps comparing it against the general path. The tests should check three things: the reading yields a polynomial for each generated and large-root text, SearchPolynomial(reading) matches SearchGeneral(reading), and Search(text) matches too. The large-root cases matter here, because constants that do not fit in a 64-bit word go through the GMP divisor list instead of machine words.